Two player behaviours need fixing. While W stays held, the run counter stops at 60 instead of going on counting; only reaching 60 should switch on running. When the player overlaps several enemies at once, their push-backs are all worked out from the same starting position and can cancel. Each push-back should follow the one before it, so the player ends up where the contacts actually leave them.

Right now `runCounter` holds at 60 once the player starts running. The existing test even expects 60 after five more updates with W down. Nothing needs the cap, since running depends only on reaching 60. I'll let the counter keep going while W stays down and keep the threshold test as it is. The test should then expect 65 after those five frames, with `running` still true. Anything else that reads `runCounter` probably needs a look in case it counts on the value being capped.

In `TouchEnemies`, the overlap with each enemy seems to be measured against the position the player had before any push. Two enemies placed symmetrically ahead and behind therefore cancel out and leave `position.z` unchanged. I'll resolve them one after the other from the updated position. The first enemy overlaps by 1 unit and pushes the player back by half of that. The second then overlaps by 1.5 units and pushes forward by 0.75. The test should check z at now.z − 0.5 + 0.75 and x unchanged. It should also check that `world`'s translation matches the final `position`, not the starting one, so the matrix is rebuilt after the last push. Damage should stay a single hit, leaving hp at 18.